While an alert card is breathing, the glow animation wakes the program about 60 times a second for the whole alert, even though the alpha only changes every other frame. That wastes CPU and battery for as long as alerts last. The breathing should look the same but wake the program far less often.

Right now CardFades drives the breath with a looping QVariantAnimation. It runs linearly from 0 to 1 over 2 * breathMs and feeds each value through breathAlpha. Because breathAlpha quantises to discrete steps, most frames produce the same alpha and return early on the `next == glow` check. The animation still ticks every frame for as long as the alert lasts. A QTimer firing every breathMs / breathSteps milliseconds, with an integer breathStep cycling modulo 2 * breathSteps, wakes the program only when the alpha can actually change. Lowering the animation's update rate isn't possible per animation, so a plain timer is the simplest fix.

Some things have to follow from that. isBreathing becomes breath.isActive(). startBreathing and resumeBreathing now reset breathStep to 0, and resumeBreathing also resets glow to 1, so each start begins from full glow. A test should check that repeated timeouts cycle breathStep through all 2 * breathSteps positions and wrap back to 0. It should also check that stopping and resuming restarts from glow 1.